The ending theme's koto sweep into the final A6 is spelled out note by note. It plays at one flat loudness and has to be kept in step with the yo scale by hand. The sweep should come from the scale itself, climb and swell in volume, and ring into the held A6.

Right now the ending coda hands the koto one melody string, "D5:0.5 E5 G5 A5 B5 D6 E6 G6 A6:4", at velocity 92. The title theme has the same kind of sweep in the miyako scale, written out the same way. Those pitches are just eight consecutive degrees of SCALE_YO from D5 (74), so I would rather generate them. I am adding a general helper that walks a five-note scale through ScaleNote, one note per step. Each note is held for two steps so the notes overlap like a koto glissando. The velocity rises from about ten below the base toward ten above, and std::max guards against a zero count. The helper returns the tick after the last note. I chain that return value straight into PlayMelody for the held A6:4, now at 96, so the landing note follows the run with no hand-computed offset.

The title theme uses the same helper with SCALE_MIYAKO. SCALE_IN leaves the header, so I still need to check that nothing else refers to it. A test should check three things. The eight pitches must match D5 through G6. A6 must start at c + 8 * SIXTEENTH. The run's velocities must not decrease.